Date functions in SQL statements read the process-wide default locale on whatever thread runs the statement. A connection may run on a worker thread, and the default locale is meant to be read only on the user-interface thread. A held read should read dates in the locale given when it begins, just as it already reads the clock at a given moment. Outside held reads, behaviour should not change.

Today FunctionState keeps a GeneralDate::Reader by value, and it is default-built from QLocale(). startRun compares that reader's locale with QLocale() and rebuilds it when the default has changed. nowText calls GeneralDate::format, which also builds a QLocale() inside. So every run touches the default locale on the connection's thread. I'll add heldLocale next to heldNow, and beginReading and endReading will set and clear it. startRun then fixes a locale for the run: heldLocale if it is set, otherwise QLocale(). It rebuilds the reader only when there is none yet or its locale differs.

The reader becomes an optional that is built lazily. A default-built member would read QLocale() in the constructor, on whatever thread creates the state. That is also why locale starts as QLocale::c(). timeOf has to cope with a reader that is still empty and return null in that case. nowText passes state.locale to a new format overload, and the old overload forwards to it with QLocale(). Callers of beginReading, including the tests, now pass a locale. A test should hold a non-default locale and check that Now-as-text and date parsing follow it rather than the default.